The block-group 2D compression test only checks the plain library mode. Each lane's records must decode back to the plain frames, and only the sent ranges may travel. The test never exercises target prediction, the advanced S4 mode. That mode changes the record header, which gets an S4 mark, and it changes how the reference decoder reads the libraries. So a regression there would go unnoticed. I want the same end-to-end decode check to run with target prediction on as well. It should confirm the S4 mark and that targeted codes actually occur only in that mode.

Today `run_sample` takes only the `xr_2d` value. It writes that value into the top generator's manager parameters and into each of the four sector-array generators at (0..1, 0..1), and it sets `compress_groups` on the top one. The lane test builds one compressed run with `TAVEX_CRAM_2D_COMP_CHECK_BIT` and one plain run. It decodes each lane with `decode_2d_lane` and compares record headers, ULEN and payloads against `bg_test::decode_lane`. Finally it checks that the sent bytes stay under three quarters of the whole. Nothing ever sets `advanced_s4`, so target prediction is untested.

To cover it, `run_sample` needs a second argument for `advanced_s4` that defaults to 0, so other callers keep their behaviour. Every generator has to get the same settings, not only the top one. Otherwise the sectors would compress one way and the group would describe them another. I'll gather the five `TAVEX_MGR_PARAM` pointers into a vector and set `xr_2d_compression`, `advanced_s4` and `advanced_s4_mode` in one loop. That beats repeating three assignments through the long accessor chain. I pin `advanced_s4_mode` to 0 so the mode doesn't drift with whatever the sample device loads. `compress_groups` still goes only on the top parameter block.

The reference decode in `decode_2d_lane` also has to know about S4. I'll read the top generator's parameters and set `libs.align` from `advanced_s4 != 0`. I'm inferring that the S4 layout aligns the library data the decoder walks; I should check how the decoder uses `align` before relying on that. Reading the top parameters is enough, since every generator now gets the same value.

The test becomes a loop over two cases. The first is "libraries", with `xr_2d` 1 and no S4, which matches the old check-bit case if that constant is 1; I should confirm that. The second is "target prediction", with `xr_2d` 9 and `advanced_s4` 1; 9 is presumably the check bit plus the target-prediction bit. The plain run for each case uses `xr_2d` 0 with the same `advanced_s4`, so payloads stay comparable. A `SCOPED_TRACE` with the case name keeps failures readable.

The header comparison changes slightly. In the S4 case the compressed record carries an S4 mark that the plain decode may not. So I assert `header.s4` equals the case's `advanced_s4`, clear it, and then demand equality with the plain header as before. ULEN must still be the whole frame's words, and frames must still equal the plain payloads. The bound of sent under `whole * 3 / 4` should hold in both modes, since target prediction should compress at least as well.

The test should also prove the prediction path actually fires, not just that the output decodes. For both sectors on the lane I'll sum `code_counts()` entries 10 and 11 from each 2D engine and expect a nonzero total exactly when `advanced_s4` is set. I believe those two codes are the targeted ones; that is worth checking in the engine. This makes it fail if target prediction silently falls back to libraries. It also fails if the libraries-only run emits targeted codes.